The self-destruct warning shown before opening an armed database is wordy. Every variant repeats "(self-destruct is on)", and the no-tries-left message buries the consequence behind the setting's name. Each warning should lead with what happens to the database and drop the redundant mention of the setting.

SelfDestructNotice returns an empty text, or the destroyed text if the database was destroyed, unless the rules are armed. Otherwise it picks one of three messages from the number of failed opens left. With none left it says "Self-destruct is on and this database's failed opens have reached their limit…". With one left it appends "(self-destruct is on). Be sure of the credential.", and with several it ends with "(self-destruct is on).". The parenthetical tells the reader nothing new, since the notice only ever appears when self-destruct is armed. The zero case also opens with the setting rather than with the consequence. I keep the same three branches and the same computation of `left`, so only the wording changes. Every message now starts "This database destroys itself…". The one-left case joins its advice with a colon, and the zero case puts "at the next try, before any credential is tried" first and gives the reason after.

The header comment quotes these texts exactly, so it has to be updated to match. The tests compare the full strings and need updating too. That covers the table in the test that walks failed counts 0 to 3 against a limit of 3, and the read-lock test that expects "after 2 more failed opens.". The unlock dialog probably shows this notice, so any test there that matches on its text needs a look as well.